The sheet test harness can only run one callback and then check that the sheet closed. That makes multi-step tests awkward. It also gives no way to notice when a sheet closes earlier or later than expected. Tests should be able to drive the sheet through several actions, each taking its turn in the sheet's own message loop, and learn how far they got before it closed. Switching pages and clicking controls should also be reliable, not timing-dependent.

Today DriveSheet arms a one-shot 50 ms timer. The timer finds the sheet window, runs the single drive callback, and if CurrentPage still returns a page, it forces a Cancel with every message box answered Yes. It then reports false. Tests that need several phases, such as open a page, click, then confirm, must cram everything into one callback and pump messages by hand. ShowPage pumps a fixed 50 ms and Click sends BM_CLICK right away, so a page that is not yet created or a button not yet visible makes the test flaky.

I'll keep a repeating timer (100 ms) that walks a vector of steps, one per tick, using a g_next index. Once the steps are exhausted and the sheet is still open, it does the forced close and bumps the index one past the end. DriveSheetSteps kills the timer after RunPropertySheet comes back, then returns that index. Steps pump messages themselves, so a g_busy flag keeps the timer from re-entering. DriveSheet becomes a one-step wrapper that checks the result equals 1. ShowPage waits up to 2000 ms until the current page's index matches. Click waits up to 2000 ms for the control to be visible. I'm renaming PressButton to PressSheetButton, which probably clears a name clash with the new process-level helpers. Every caller has to change. A test should check that a sheet cancelled in step one reports 1 and never runs step two.